The Cover themes each build the same five opening parameters by hand: album image, background colour, blur, transparency and front image size. Only the defaults differ, and the copies can drift apart. I want that block defined once, with each theme supplying just its defaults and its own extra parameters.

Today Cover1Theme and Cover2Theme each rebuild the same opening block in populateParameters. It is an album image that is centre-cropped without the crop editor, a white background colour, and a blur slider from 1 to 60 that reports on release. Then come a transparency and a front-size number, both from 0 to 1. The copies differ only in picture name and default values. Even the comment explaining the centre crop and square companion is duplicated with slightly different wording. Themes are moving to a declarative parameterTable built from rows, so the shared block fits in CoverThemeBase. It can take a small defaults struct holding picture, blur, transparency and frontSize, and join the theme's own rows after it.

The shared rows must come first, because kAlbumImage through kFrontImageSize keep their order, and imageChangedAtParamIndex and parameterChanged key on those indices. I'm keeping the background colour fixed at white rather than making it a default, since both themes use white. A test should check that each Cover theme's table begins with these five rows in order, carrying the per-theme defaults. It should also check that centreCrop and reportOnRelease are set.